When another thread's wizard adds albums while the album browser is open, the browser's title already counts them, for example "Albums - 2 entries", but the list itself may still lack those rows. Whenever the list is refreshed for any reason, even a plain window resize, it should show every album its title counts, so the title and the rows never disagree.

As I read the symptom, the browser probably takes its title's count from the album file on every refresh. It probably reloads its rows only when something tells it a line changed. A Sized event changes no line, so the title moves on while the rows stay stale. This is clearest when the list starts empty: the title climbs but nothing appears. I want every refresh, whatever its cause, to bring the rows into line with what the title counts. Adding a reload only for focus or resize would leave other refresh causes open to the same mismatch. I still need to look at exactly where the browser decides to refill, and make sure the highlighted row and the scroll position survive the refill.

The test removes every album through ALB, then opens the browser and checks that the list is empty. It then adds album 1 and album 2 one at a time. After each, it posts a Sized event to the active window and runs until idle, then expects the title "Albums - N entries" and exactly N rows. Last, it presses Close.